Drawing at a zoom other than 1:1 is checked today only for the crayon. Nothing pins down that the figure tools, meaning rectangle, ellipse and line, put their shapes on the image pixels under the pointer when the view is magnified or reduced. A rectangle dragged at 3x should land exactly where the same drag through the same image pixels lands at 1x. The same holds for an ellipse at half size and a line at 16x. Without that coverage, a figure tool that maps view coordinates wrongly could ship unnoticed. I want the zoom test to cover these tools as well.

The parameterized test DrawsOnTheImagePixelsUnderThePointer fixes session.currentTool to kCrayonTool. It draws a stroke through a list of view points at a given ZoomFactor, then draws through the image pixels under those points at 1:1. It compares the changed pixels and the positions reported by the position panel. The three cases, Three, Sixteen and Quarter, all exercise only the crayon, so the figure tools' handling of zoom is never checked.

The fixture already expresses the right property: same image pixels, same panel positions. So I don't want a separate test for figures. Instead I'll make the tool part of each case. StrokeCase gets a ToolId field, and the test sets session.currentTool from it. That keeps one comparison routine for strokes and figures. The alternative, a second suite that duplicates the draw lambda with a different tool, would drift from this one. The existing crayon cases get renamed with a tool prefix so the generated test names stay unique and readable once other tools join.

For figures, the point list still reads as press, moves, release. The middle points are where the outline follows the pointer before the shape lands on release. The rectangle case uses 3x with fractional coordinates, so rounding of view-to-image mapping matters. The ellipse case uses a 1:2 reduction. The line case uses 16x with points whose image pixels land well inside the 40×30 white image. I keep the comparison against a 1:1 replay rather than hand-computed expected pixels, so the test doesn't depend on exact figure rasterization.

What the test should pin down is that the final image after release matches the 1:1 replay, and that panel positions match as well. If the figure tools currently use view coordinates anywhere, for the anchor on press or for the live outline, these cases should fail until that is fixed. The tool code probably needs a look for that, though I can't confirm it from the test alone. I should also check that the draw lambda's press/move/release sequence suits figure tools, and that kRectangleTool, kEllipseTool and kLineTool are the names in use.